The stream receiver works out where a GVSP packet's body starts in three different places: once for a leader that may restart a block, once for a packet that opens a new block, and once more before parsing. Each guards short packets differently, and one does not guard them at all. A packet's body should be found once, right after its header is decoded, and every later step should use that same body. The same cleanup should cover a trailer check that quietly clamps the last packet id and a few redundant or pass-through pieces.

Today `GetPacketHeaderInfo` takes `body` and `bodyLength` by value and calls `ParseGvspHeader`, which only forwards to `DecodeHeader`. When no separate body is passed, the function rebuilds it in two places. The leader branch builds a `leaderBody`/`leaderLength` pair, clamping the length with `std::min`. The `node < 0` branch returns `LM_E_PARAMETER` if `length < headerLength` and otherwise fills in its local copies. Those copies are lost when the function returns, so `InputPacketParts` derives the body a third time, as `head + headerLength` and `headLength - headerLength`, with no check at all. That makes three derivations with three different ways of handling a short packet.

I want to decode the header once and, when the caller passed no body, set the body right there to the bytes after the header. Then every later step uses that one value. `GetPacketHeaderInfo` will take `body` and `bodyLength` by reference, and `InputPacketParts` probably passes its own variables in, so its extra fallback can go. The header declaration and its comment change too: the body is set to where it follows the header when none was given. Since the wrapper adds nothing, I call `DecodeHeader` directly and drop `ParseGvspHeader` from the class.

I place the assignment after the format check and before the `blockId == 0` early return, so even packets the caller ignores come back with a consistent body. The old `length < headerLength` guard and the `std::min` clamp both assume the decode could accept a packet shorter than its header. I am relying on `DecodeHeader` not returning `LM_OK` for such a packet, so I still need to confirm that in it, including for extended-id headers, whose length comes from `HeaderLengthOf`. If it does not hold, the one assignment needs its own check rather than three scattered ones. The leader path then passes `body` and `bodyLength` straight to `SameBody` and `LeaderStamp`.

In `STD_ParseTrailerPacket`, `expected` is `p + 1`, except that when `p + 1` wraps to 0 it falls back to `p`. That quietly tells `TrailerAgrees` the block ended one packet earlier than the trailer says. I would rather pass the plain `p + 1` and let a wrapped 0 reach `TrailerAgrees` as it is. That function still needs a look, to see how it treats an expected count of 0 against the node's highest id. At the top of the 32-bit range the clamp hid a mismatch instead of reporting it.

In `CloseBlock`, both the compressed and the image branches set `frameLengthHigh = 0` beside `frameLength`. I plan to drop those writes, which leaves each branch a single statement. Before I do, I have to check where the node's header gets its high word. It is probably cleared when the node is taken up for a block, in which case these writes are redundant. If something there can leave a stale value, I keep the writes.

Tests should cover a packet with no separate body, to check that the body starts right after the header for a standard and an extended header. They should cover a separate body passed in, which must stay untouched. A leader restarting a block should be compared on the same body either way. A packet shorter than its header should be refused by the decode. A trailer at packet id 0xFFFFFFFF should be judged with `p + 1` wrapped, not clamped. A closed image block should still report `frameLength` equal to `imageSize` with a zero high word.